The test support code and the XmlWriter tests require libxml2 unconditionally, so the test suite cannot build for the Windows cross build where libxml2 is unavailable. The tests should still compile and run there, simply skipping the libxml2 well-formedness checks, while other builds keep checking as before.

Right now xmlProblems reads the file, creates a libxml2 parser context, parses the bytes and returns the parser's first complaint, or an empty string when the document is well-formed. The XmlWriter test file also includes libxml/parser.h and libxml/tree.h and has a block of well-formedness tests over hostile text that call libxml2 directly. Without libxml2 none of this compiles. Since the project probably sets TESSAPORT_HAVE_LIBXML2 when the library is found, I guard the includes and the parser body with it.

Without the library, xmlProblems returns empty, meaning "no problem found." The path parameter then goes unused, so I mark it [[maybe_unused]] to keep warnings quiet. I keep the function declared in every build so callers need no guards of their own. I also update the header comment so nobody reads an empty result as proof of well-formedness in that build. In the test file I wrap the whole libxml2-dependent section, from the well-formedness tests through AScriptSurvivesInsideCdata, in the same guard. Tests like AFailingTargetFailsTheElements stay outside it. I still need to check that the build system defines the macro wherever libxml2 is linked.